Loading an image file to show it small, such as in a preview box, currently decodes the whole picture at the size the file claims. A large or absurdly sized JPEG can then cost gigabytes of memory. Loading should be able to ask for a fitted size, and the cost should follow the size actually made.

Right now decoder_find_file opens the file, rewinds it for each registered decoder and calls that decoder's check. The first decoder that recognises the data becomes current. Nothing in this path knows what size the caller wants, so a decoder has no chance to decode at a reduced scale. I'm keeping decoder_find_file as a thin wrapper over a new variant that takes an ImageFitRule and an ImageSize out-parameter, so existing callers behave as before. When a fit rule is given and the decoder has a check_fit, that operation does the work: the JPEG decoder can pick a reduction that still covers the fitted size. Decoders without check_fit still get their plain check. In that case I fill *fitted myself by applying fit to the decoder's width() and height(), but only if a kind was recognised and fitted is non-null.

The image layer needs a matching load entry point that scales the result and refuses an over-large decode. Tests should pin down three things: a JPEG decoded through check_fit, a decoder that lacks check_fit but still reports a fitted size, and a null fit that still behaves like the old call.